The recorder's tables are sized for some fixed highest frame rate, but that ceiling is not stated anywhere that callers or other code can check against. The pending handover of a cut-back file also cannot be used outside the one place that defines it. Both should be usable from the class declaration.

Today the class only forward-declares `tagHandover`. Its body (the path, the fd, the trailer `patches`, `size`, `cut`, the shared `CMP4Journal`, and the atomic `state` starting at `emHandover_Waiting`) probably lives in the implementation file, so nothing else can build one, hold one or inspect its fields. I am moving the full definition into the class. I am keeping only `~tagHandover` and `Commit` out of line, so the file I/O stays where it is. The implementation file then has to drop its own struct body and keep just those two definitions. I also want to check every place that creates a handover. Because of the `std::atomic` member, the struct cannot be copied or moved, so it has to be built in place or stay behind a pointer.

For the frame rate, I am adding a public `kMaxFrameRate` of 240 next to `kVideoSampleDuration`, since the timescale is fps × 3000. Callers can then validate against it instead of repeating a magic number. Whatever sizes the tables still needs a look so it uses this constant. A test should record at exactly 240 fps. It should also check that a handover's `Commit` returns 1 only once the trailer is written and synced.